The test that checks a faulting message drops the connection and reconnects pushes every case, including a 16 MB message with no end, through a real loopback socket and waits on the event loop. That makes it slow, and it depends on real time. It also only checks that some reconnect happens within the longest delay. I want the parsing-fault cases to run without real time or sockets. They should check that the connection is closed once, that the retry does not come before the shortest delay, and that the reconnected stream then parses a fresh message cleanly. One real-socket case should remain.

Right now each case in AMessageThatFaultsInParsingDropsTheConnectionAndReconnects starts a QTcpServer, swaps createConnection for a QtSocketConnection, and has the server write the whole message on the first accept. The test then spins the event loop until two states arrive, advances the fake clock by 11000, and spins again until a second accept and STATUS_CONNECTED. The 16 MB case has to cross a real socket and be read in whatever chunks the OS hands over, and every step waits on spinUntil. The test gets its result, but its speed and reliability depend on the machine.

The cases are about the parser, not the socket. FakeRuntime already hands out a fake connection, so I can keep the default runtime and take fake.connection(0). I set it to StateConnected and feed the message myself with deliver. I'll cut the message into 65536-character pieces so it looks like socket-sized reads and exercises the buffering path the same way. I stop feeding once closeCalls is nonzero, because after a drop nothing should be written into a closed stream. Then I expect closeCalls to be exactly 1. A second close would mean the fault path runs twice.

With no real time in play, I can be stricter about reconnect timing. The old comment already says 11000 is the longest delay. The new comment says each client waits 5000 to 10999 ms. So I record connectCalls, advance 4999, and expect no new attempt. Then I advance another 6000, which reaches 10999 in total, and expect at least one more. I use EXPECT_GT instead of an exact count because a shorter delay could fire more than once in that window. After that I mark the connection connected again and check the status.

The part that matters most is that the reconnected stream is clean. If the client kept the half-parsed bytes of the faulted message, the next valid frame would fail or be misread. So I deliver a well-formed result message, built with serverMessage(kestro::RESULT_TOKEN, {"OK"}), and expect received to become 1. This assumes serverMessage exists in the test file or its support code. If it doesn't, I need to add it or check for it. It also assumes the same FakeConnection object is reused across reconnects, since I keep reading conn.connectCalls. I should confirm that with FakeRuntime before relying on it.

I still want one test over a real socket, because a QtSocketConnection reports the loss on a later turn of the event loop, not during close. The fake can't show that. I move the old loopback body into its own test, OverALoopbackSocketAFaultingMessageDropsTheConnectionAndReconnects, with a single small case: a session id beyond 32 bits. That keeps the spinUntil waits short, and it keeps the 11000 advance, which is correct there because a shorter delay may tick twice.

Edge cases: for the 16 MB case, the drop should happen once the size limit is passed, not at the end, so the piece loop ends early when closeCalls changes. For the other cases, the fault can land in any piece, which is why the loop checks closeCalls on every step. The states list should still be exactly connected then disconnected, and received should stay 0 until the clean message arrives.